The shared table of format cases only says whether a row is rejected, not why. A row can therefore pass while the options reader, or the library around it, rejects it for some unrelated reason. A failure message also prints raw option bytes such as \xFF as garbage. I want each rejected row to state the error text a user would read, and both std::format and fmt to be held to it. Where the library itself words the error, its own text should be checked. The table also needs rows for numeric limits, index spelling and malformed UTF-8 fills, which the reader now refuses.

Right now `FormatCase` and `DynamicFormatCase` carry only a value or format and the expected text, with null meaning rejected. `ExpectFormatCases` maps null to the word "rejected" and compares it with whatever the callback returns. The callback gives that word for any exception. So a row like "\xFF<f" counts as correct whether the reader refuses the fill, the type, or something else. The failure message also streams `c.options` as-is, which makes rows with high bytes unreadable.

The need is sharper now that the fill reader accepts only well-formed UTF-8. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and cut-short sequences no longer count as a fill. The reader then falls through and reports that the text is not a type. Only an exact message shows that this path was taken rather than some earlier refusal. The messages matter anyway, because they are what a user sees.

Rejections come from two places. The options reader's text is the same under both formatters. The format string around the options can also be at fault, for example a stray '}' or mixed argument numbering, and then each library words the error its own way. So I give each row a small error record with three slots: the reader's text, libc++'s and fmt's. The per-library texts are the ones libc++ 16 and fmt 9 use. `ExpectFormatCases` takes a pointer to the member to use, and `Expected` builds "rejected: " plus the right text. A single text per row would not work, because the libraries differ. Matching substrings would be weaker. When a caller passes null, as for a standard library whose words no row states, a library-worded rejection is checked only to start with "rejected: ". Texts that several rows share become named constants, so they cannot drift apart.

The new rows probe the edges. "5/0" with precision 2147483647 must be accepted even though the precision goes unused, while 2147483648 is too large. "2147483647.f" must fail with "a precision needs digits", which proves the largest width was read first. The dynamic row with width 2147483647 and precision -1 likewise fails on the negative count. Index "01" is refused for both width and precision. Mixed numbering is tested in both directions, automatic then manual and the reverse. I also add one valid four-byte fill at U+10FFFF, alongside each malformed kind.

Giving the fields default initializers lets rows without an error omit it, and lets `LibraryText` leave the reader's slot null. Each caller of `ExpectFormatCases` has to change too. It must pass its member pointer, and its callback must return "rejected: " followed by the exception's `what()`. I still need to check those callers. `Escaped` writes bytes outside 0x20–0x7E as \xNN, using a five-byte buffer for four characters plus the terminator. The plain Format test should use it in its messages as well.

In the end the tests should pin down the exact message for every rejected row under the reader and under each named library. They should confirm that the limits sit exactly at 2147483647. They should show that every malformed UTF-8 lead-in ends in the not-a-type error, while a well-formed character still works as a fill.